When the program is closed while a firmware update is running, it asks whether to stop the update and stops it at once. It also closes windows one by one between questions, so a Cancel given later can no longer undo what is already gone. Every question at program end should be asked first. The update should only be stopped once the user has agreed to everything. Cancel anywhere must leave the update and all windows as they were.

FirmwareUpdate::AskToStop does two things today. It shows the Yes/No question, or returns true straight away when the loader is not busy or a stop is already requested. If the answer is Yes and m_loader is still busy, it calls m_loader.Cancel(). The program-end path needs only the first half. It must collect the answer now and cancel the loader later, once offline and the other windows' questions have all been answered. Otherwise a Cancel at a later question would leave an update already stopped.

I will split the question out into AskWhetherToStop, which only returns whether the user agreed. AskToStop keeps its present behaviour by calling that and then cancelling, so Cancel and the window's close box act as before. FormFirmware's end-time hook will call the question-only version. Its closeEvent, once the end has been answered, cancels the loader itself if it is busy and not already stopping. This mirrors how command work gains a separate agree-and-later-stop step. A test should check that answering No leaves the loader running. It should also check that a Yes followed by Cancel at a later program-end question does not cancel the update, and that the "stopped already" case returns true without asking.